Several tests in the call-tracking suite (`AppelsSuivis`) need to plant a hand-written byte program into an expression record, sometimes with a few constants of its own. Each test does this with its own copy of the same setup. One copy sits inline, and two are local lambdas that differ only in whether they handle constants. The copies can drift apart, and every new test that needs a program has to copy them again. I want one shared way for these tests to write a program into a record, with optional constants. The three existing tests must keep behaving exactly as they do now.

Right now three `AppelsSuivis` tests fill an expression record by hand. Each sets `DebutListe` just past `ListesUtilisees` and `LongueurListe` to the byte count. It clears `ExpressionConstante`, copies the bytes into `PoolListes` and advances `ListesUtilisees`. `ACallOfAnObjectPastTheListFails` does this inline. `ACallIntoItsArgumentSlotReadsTheArgumentAsItWas` has a lambda for it with no constants. `AFunctionWithMoreValuesThanFreeSlotsIsCalled` has a third variant that also appends constants 1, 1.25, 1.5 and so on to `PoolConstantes` and points `PremiereConstante` at the first one. The logic is the same every time, and that is the whole problem: three places to keep in step.

The copies are not quite identical, so I need to pin down that difference before merging them. The two copies without constants set `NombreConstantesExpr` to 0 and never touch `PremiereConstante`. The constant-taking lambda always sets `PremiereConstante` to `ConstantesUtilisees + 1`, even for a count of zero. A merged helper with a default of zero constants should write `PremiereConstante` only when the count is positive. Then the tests that pass no constants leave that field exactly as before, and the test that passes some gets the same value it computed itself. `NombreConstantesExpr` is still written in every case, as all three copies did.

I'll make it a protected member of the fixture, next to `Appelant`, `Fonction` and the other helpers. It needs `f` and nothing else from the test, and a member sees `f` directly. A free function would have to take the fixture's file as a parameter for no gain. Keeping local lambdas is what I'm trying to get rid of. The name `Programme`, capitalised, fits the fixture's French, capitalised helper names. The signature is a record index, a byte vector and an optional constant count. That covers all three call sites with no adapter code.

There are edge cases to keep in mind. `LongueurListe` and `NombreConstantesExpr` are narrowed to 8 bits and `DebutListe` to 16, the same narrowing as before. The long program built in the free-slots test and its `kConstantes` constants must still fit, and they did already. The constants are written with a pre-increment of `ConstantesUtilisees`, so they start right after the pool's last used entry, which matches `PremiereConstante`. Calls can run in any order within a test. Each call appends after whatever was written before, so the function's program and the caller's program in the free-slots test still take separate, adjacent ranges.

Beyond deleting the two lambdas and the inline block, each call site just switches to `Programme`. The argument-slot test passes no count. The free-slots test keeps passing `kConstantes` for the function and 1 for the caller. The other helpers in that test, `op` and the constants arithmetic, stay as they are. They are specific to it.

No new test is needed. This is a refactor of test scaffolding, and the three existing tests are its check. They must still pass on every pass of their `fois` loops, both the first checked run and the later runs served from kept entries. That includes the expected failure in `ACallOfAnObjectPastTheListFails`. If anything shifted in where the lists or constants land, these loops would probably show it at once.